The StartHeap test that checks small blocks cause no page faults repeats the same allocate, measure and free steps twice, with separate comments and assertions. I want this written once, so both rounds stay identical. A failure message should also say which round failed.

Right now SmallBlocksOfThePreparedSizeNeedNoPageFaults calls faultsForSmallBlocks for 600 KiB, expects fewer than 15 faults, and frees the blocks. Then it clears the vector and does all of it again to show that freed memory stays with the heap. The two copies can drift apart. The first round keeps its count in a local `faults` and the second passes the call straight into EXPECT_LT, so they already differ a little. If one fails, the output gives no hint whether it was the first pass or the reuse pass.

I'll use a loop that runs two rounds. Each round gets a fresh vector, checks the same threshold of 15, streams the round number into the failure message, and frees its blocks. I'll merge the two comments into one that covers both the expected fault count and the reuse. The skip when populate fails and the heap size stay as they are. Declaring the vector inside the loop replaces the explicit clear. The test still pins down both properties: a first pass through the prepared heap costs little, and freed memory comes back with fewer than 15 new faults.